Clicking a panel's lock or camera button blocks the window for as long as the click takes: the lock request and its relay hold, or the camera's pressed-picture wait. The UI should stay responsive, with both actions carried out after the click returns instead of inside its handling.

Today the lock click returns only after its connection to the device. The listener helper in this test says so, and the panel test notes that the click holds the window thread for 550 ms. The camera button probably blocks in the same way, for its release wait of cameraReleaseWaitMs. Because of this, the control test counts lock connections or snapshot files right after performing the gesture. Once the lock request and the camera snapshot happen off the click's own handling, that immediate count would find nothing.

So the test should wait until the panel is settled, meaning it reports no lock command running and no camera release pending. Only then should it count. I use waitUntil with a generous limit rather than a fixed sleep, so the test stays quick and deterministic. The double-click case still has to yield exactly one action, and the left-click-only case zero for the other buttons. The test also needs to confirm that the panel exposes LockCommandRunning and CameraReleasePending. The panel tests need the same wait after Lock1ButtonClick.